The decay loop, the particle path routine and the run driver print their messages and the progress scale straight to standard output. Callers cannot choose where that text goes, and a front end that wants the progress scale has to parse dots out of stdout. The tests can only check this text by hijacking stdout through gtest's internal capture helpers, which are fragile and not meant for public use. Each run, and each call that can warn, should write to a console its caller supplies. The progress scale should also reach a receiver as numbers: step, done, total and width. The tests should then check that text and those numbers directly.

Today the tests wrap each call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. They do this around `Loop::nextParticle`, `particlePath`, `runDecays` and `mergeDecayChunk`, because those functions write to stdout themselves. The chunked decay code already gives each chunk's `DecayStream` a `LineSink` aimed at a string. So the one place where the text still leaves the program is the merge step, which calls `fwrite` on stdout, along with the serial paths that print directly. Once the run and the stream each carry a console, every test can own its own buffer and stop relying on gtest internals.

In this file I give the `Loop` fixture its own `lines` string and point `stream.console` at it in the constructor. That points into the object itself. A copied `Loop` would keep a stream still writing into the original's string, and that fails quietly. So I delete the copy constructor and copy assignment rather than trust every test to avoid copies. Fixing the pointer up in a custom copy is the other option, but the tests never need a copy, so forbidding it is simpler and more honest.

The size-rule test needs care. It expects nothing printed for the particle that fits within the decays left. Earlier calls on the same loop may already have written into `lines`, so I clear `lines` before that call, which matches the old behaviour of starting a capture there. The cut loop gets a fresh fixture, so its buffer should hold exactly the restriction message. For `particlePath` I pass a sink as a trailing argument. In the chord test one string collects output across all cases, and I then check that "NaN" never appears. The surface-point test still expects the IWARN 100 line exactly.

For `runDecays` I set `run.console`. In the progress-scale test I use a `LineSink` holding both the text buffer and a receiver. The text must stay byte-for-byte what stdout used to show, bars and dots included, so the console output does not change for terminal users. The receiver should also see the scale as structured events. With two marks in this run I expect one start event with width 2, then two mark events at 1/2 and 2/2, then an end event. Pinning that exact sequence protects against drift between the dots and the numbers. The lognormal test is still a death test. It runs in a child and reports its captured text on stderr, so only the capture inside it changes.

Elsewhere, the merge step has to write chunk console text through `run.console` and send marks as progress events. Both the serial and chunked paths should probably compute marks the same way, so the old private mark counter should go. Any function that gains a sink parameter, such as `particlePath`, the photon data loader and `interpolateLinear`, needs its other callers updated. Those probably pass the run's or stream's console, and that still needs a look.

The tests should fix several things. Text through a sink matches the old stdout text exactly. A receiver gets each line without its newline. Progress events carry consistent done and total values. No test touches `CaptureStdout` anymore, so the suite no longer depends on gtest internals.